When a hand-in's work folder has a subfolder that cannot be listed completely, for example because permission is denied or the listing breaks off, the packed-archive check quietly skips what it could not see and can pass. The check should fail instead, telling the student in Chinese which folder could not be read and why.

Today `plat::itemsBelow` passes over any folder it cannot list, and its own comment says nothing reports this. So `archiveHoldsFolder` compares the archive against a source list that may have gaps, and an incomplete listing is treated as the whole work. I'm making `itemsBelow` and `filesBelow` return a `Result` that names the failing folder. `archiveHoldsFolder` will then fail with a user-facing message, so the messages file needs a Chinese wrapper next to `archiveNotReadWhole`. It takes the platform's reason as `why` and prefixes "作答文件夹无法完整读取：". The zip-directory reasons are moving to Chinese too, so these messages read consistently.

`unreadableName` and `packingRoomProblem` are only advisory. For them I'll use `valueOr({})` rather than fail, because the archive check already names the unreadable folder. A test should make a subfolder unlistable and assert that the check fails with this message. It should also check that the disk-room estimate still returns without error.